When the panel receives a saved command line, it works out on its own whether the line is a program link, a torrent file or a media file, and so picks the engine call, the notice and the page. The engine bridge already has its own way of opening a saved command line, so the two copies can drift apart. The engine side should own the whole decision. The panel's test double and tests should then check only that the raw text reaches the engine once.

Right now the dialog's fn_vOpenSavedCommandLine parses the saved text with fn_cParseSavedCommandLine and then handles each kind itself. For a link it calls PlayLink, notifies LINK_REFUSED_TEXT on failure and shows the player page. For a torrent it calls OpenTorrentFile, notifies the matching notice and shows transfers. For a media file it shows the player page and then calls PlayFile. CEngineBridge::OpenCommandLine repeats the same routing, with two gaps: it ignores a failed link and never switches to the player for a media file. I'll close those gaps there. Then the engine interface can offer one OpenCommandLine(std::string_view saved) in place of PlayLink and OpenTorrentFile, and the dialog only forwards the text.

The recording engine in the tests must follow the interface. Its vLinks, vTorrents and the canned eLinkAnswer/eTorrentAnswer no longer mean anything at the panel level. I'll replace them with a single vCommandLines that stores each saved string exactly as it arrived. fn_vForget clears it along with the played files and ticks, and the file needs <string_view>. CBridgeClientEngine just passes the call through to its bridge.

The panel tests should pin down three things. The text reaches the engine unchanged, quotes included, when it is handed over from a second launch. A line that arrives during tray exit records nothing. Each line is delivered once. A case with a very long line also belongs in the tests, to show how the panel cuts it before forwarding. The checks on link fields, notices and page switching move to wherever CEngineBridge is tested. That still needs a look, so that the coverage the panel tests drop is not lost.